The DIP model's first-order pass already runs its internal edges two at a time in vector lanes, bit-identical to the one-edge path. The MUSCL-EVR pass does not: it still builds each side and each HLLC flux one at a time, so second-order runs miss the same speedup. Pairing it is also not a plain copy, because the paired HLLC flux assumes a side's level is its cell's level, which is false for reconstructed sides. The MUSCL-EVR pass should pair its edges too and give exactly the same bits as the one-by-one pass.

Today the paired first-order path builds the two sides of two edges in lanes. `internalSide`'s lane version computes the porosity ratio R, R beta, the speed root, lm, lp and lmax inline, and masks closed sides to zero per lane. `hllcFluxesOfTwoEdges` then takes `LaneCells` holding only beta and phiW. For the bottom-step pressure it reads `L.eta` and `R.eta` as the cells' levels. That holds for first-order sides, whose level is their cell's. `hypMusclEvrComputeLRStates` meanwhile calls `K::musclEvrSide` per side and `internalFlux()` per edge.

To pair MUSCL-EVR I need three things. First, a lane version of `musclEvrSide`. Second, an HLLC in lanes that does not take the side's eta for the cell's level. Third, a `pairTakesEdges` that does not need a `FirstOrderArrays`. The speed computation appears twice in a MUSCL side: once for the cell, with depth max(h, eps), to get the wave speeds the depth reconstruction needs, and once for the reconstructed side itself. Copying the block inline three times would invite drift. So I'll pull it out into an always-inlined medium step (beta, R, R beta, R floored at eps, closed mask) and a speeds step. Both keep `sideSpeeds`' operations in its order, with one square root for both speeds. The existing first-order lane side then just calls these two, and its bits must not move.

The new `musclEvrSidesOfTwoEdges<left>` takes edges i and i + 1 with cells c0 and c1. It reads normals from the surfaces and 1 / h, beta, phiW and phiG from a small `MusclArrays`. It forms u and v, gets the cell speeds, and hands them to `mvEdgeSides::musclDepthsOfTwoEdges<left>` for the side depth and bottom. The side depth should equal the scalar one because it is the same sum of max(0, A) terms and the halving is exact. A side thinner than eps is not treated as empty: its u and v are scaled by h / eps. Its qn and rt are u h and v h, its level is zb + h, and the speeds come from the thinned velocity.

For the flux, I'll give `LaneCells` a `level` field. The bottom-step pressure, and the porosity-jump terms S2_L and S2_R, will then use the cells' levels and the cell depths level − z, while mass and momentum keep the sides' depths. The hypHllc fallback for lanes it must handle itself also takes its `DipCell` level from there. The first-order caller passes `left.eta` and `right.eta`, which keeps its behaviour. The MUSCL caller passes the cells' h + zb from `surfaces.eta`. `pairTakesEdges` becomes a function of a phiG pointer and phi_min, and a `FirstOrderArrays` overload forwards to it so the first-order caller stays unchanged.

Edge cases: a closed side, with phiG or phiW at or below phi_min, gets zero speeds per lane through a select, not a branch. An open edge narrower than eps makes the pair fall back to the one-edge sweep, which reports the fault. Pairs whose four sides are not all wet above h_min, and lanes of blocked cells, still go through hypHllc one by one. The test helpers already shared by the first-order tests (bits and sameBits) should move somewhere common so the MUSCL tests can reuse them.

Tests should check the following. First, each lane of `musclEvrSidesOfTwoEdges` equals `musclEvrSide` bit for bit on random cells: dry, thin and deep, with slopes, steps, and some cells flattened so thin sides below eps appear. Second, `hllcFluxesOfTwoEdges` with explicit cell levels still matches hypHllc. Third, the whole MUSCL-EVR pass matches a one-by-one version of the old pass on the same grid, including its faults.